A run currently keeps at most about a megabyte of each stream, keeping only the start and end and silently cutting the middle. Callers then get output that looks complete but is not. A stream too large to keep whole should make the run fail with an error that names the stream and its size.

Today both readers, on POSIX and on Windows, collect bytes into a BoundedText capped at capture_limit and return a plain string. The futures handed to wait_within_limit are futures of std::string. The cut happens inside the readers, so run has no means of telling a truncated stream from a whole one. I am moving the readers to a Capture type from capture.hpp, which knows whether it is whole and how many bytes it saw. The time-limit helper only waits on the readers' futures with wait_until, so its change is just the future type: std::future<Capture> in the signature and in the finished_by lambda.

I am not truncating and flagging. I report a new RunError step, capture, through require_whole. It carries the stream name and size, and message() prints the limit. Run calls it after the wait and before building RunResult. A test should check that an oversized stream gives that message and that output under the limit comes back byte for byte.